When both channels run side by side and one receives a non-finite sample, recovery is only checked loosely. The test skips the frames while the interpolator still holds the sample, so nobody knows whether the pair matches each channel on its own there. The paired input stage also checks every result in its hot loop. The paired path should give exactly what each channel gives alone on every frame. That must hold when a sample arrives at or near the end of a host block, when both channels get one at once, and when a channel is switched off at the time.

Today the pair's tick takes the lanes whenever both channels have the pedal selected. Inside the lanes, InputStagePair::step forms a check value from y and the next state after every model sample. If a lane is not finite, restartLanes puts p, x and i back to that lane's operating point and zeroes its input and output. The single-channel stage has its own check on every step. The existing test runs one Pair for all 8000 frames and skips each bad sample's frame and the 15 frames after it. So the two recoveries are only compared once the interpolator has let the sample go, and what happens while it is held goes unchecked.

I could make restartLanes copy the stage's own recovery exactly. But that duplicates the stage's logic in lane form and keeps a finiteness test and branch in the innermost step, which is the path I want lean. A better cut is to decide at the frame. The stage's comment says samples below some bound keep every result finite, because the network's currents are clamped and the circuit is stable. So I can give InputStagePair a trustedRange of 1e100 and drop the per-step check, restartLanes and the stored operating points. Nothing dangerous then ever enters the lanes. Any frame whose sample is beyond that bound goes to each channel alone, where the stage already checks every result. Writing the test as std::abs(x) < trustedRange rejects NaN as well as infinities.

Checking the incoming sample is not enough, because the upsampler's ring can still hold an untrusted sample from an earlier frame. That earlier frame may have run alone, or belonged to an earlier Pair, since pairs live for one host block. So before entering the lanes I also ask both upsamplers whether everything they hold is within range, using a new holdsWithin on the upsampler. A NaN must fail that test. Once in lanes, every held sample was checked as it entered, so the ring scan is needed only when inLanes is false. It runs per block or after an alone frame, not per frame. For L == 1 there is no interpolator and the answer is simply true. I'll move the alone branch into an EIGEN_DONT_INLINE helper so the compiler arranges the frame loop around the lanes. The include of <cmath> moves from the input stage pair to the pair header.

Several edge cases need care. A sample can land on the last frame of a block, or a few frames before the end. A fresh Pair then starts while the ring still holds it, and the ring check must route it alone. Both channels can go bad on the same frame. A sample can arrive while channel 1 runs the pass-through, and the rings may still hold it when the pedal comes back. The clipping stage pair receives only the input stage's output, which should stay finite under this bound, but I want to look at whether it relies on the removed restart anywhere.

The test becomes parameterised over frames per pair, the bad frames, and a window where channel 1 is switched off. It creates a new Pair every framesPerPair frames and calls selectBlock on both rigs each frame. It compares every frame with no skipping, at 1e-12, and requires the single-channel result to be finite. The cases are one pair for the whole run, the last frame of a 512-frame block, near the end of a block, both channels at frame 4000, and a bad sample at 3000 while channel 1 is off from 2995 to 3005. It still demands an RMS above 0.05 over the last 1000 frames, so the pedal is shown to play again.